The person and unit pages in the award list, and the base-info project page, should each show one record at a time. Right now the neighbouring records show through in the work area: part of the next or previous person, unit or project sits inside the page body under the current one. That makes it look as if two records are being edited at once and clutters the form. Whichever row is current, only that row should appear in the body.

Each of these pages is a form-style datawindow placed in the section page body. The body gets its height from m_bodyHeight or from the space left above the prompt strip. The datawindow's detail band is not tied to that height, so when the band is shorter than the body, the rows before and after the current one spill into view. I plan to let a page ask to show one row at a time. When it does, layoutPage computes the lowest bottom edge (y plus height) of the detail-band objects, which it reads from the datawindow's describe, adds a small margin, and makes the detail band at least as tall as the visible contents rect. Each row then fills the body. This has to run again on every layout, because the body's size changes. Doing it in SectionPage once is better than tweaking each dataobject's band height by hand, which would break whenever the window is resized. It also has to do nothing when the body is not a datawindow or has no dataobject yet.

The test I am adding to this file fills a project with three people and three units and opens the main window. It then scrolls each page's datawindow to row 2. For rows 1 and 3, every valid cell rect must lie outside the viewport. Checking a middle row makes sure neither neighbour shows, above or below.